When the app starts and offers to reload the last log, the user can accept and the log opens. That log does not show up in the recent-files list, though, and it is not written to the "Recent File List" settings. Any log the document comes to be kept in should join the recent list, the way it always did: the log reopened at start-up, the bak file an untitled log is first saved to, and the Save As target.

Today the recent list only grows on certain paths. Some of these are the explicit open flows, like the Cabrillo case the existing test covers. The start-up reload runs through the host prompt ("直前のログファイルを読み込みます"), and it probably loads the document without passing through any of those paths. So `recent_` and the settings never see it. Hooking each load and save site on its own would be fragile. Instead I'll track the document's file name centrally. `updateTitle` already runs whenever the document's identity changes, so from there I call a new helper. The helper compares `doc_->fileName()` with a cached `lastDocumentName_` and stops if the name is unchanged. Otherwise it records the name with `rememberRecent`, but only when the name is non-empty and `std::filesystem::is_regular_file` holds. That way untitled or not-yet-written names are skipped, and repeated title refreshes don't reshuffle the list.

The test writes a one-QSO log with a separate document, then confirms that the settings "Document"/"Log" entry points at it. It then builds `MainWindow` with a queued Yes answer and pumps events and `drainMessages` a few times. Finally it checks that the QSO loaded, that `recentFiles().front()` is the log, and that "Recent File List"/"File1" matches.